Running the program with --help, -h or --version does not answer the question today. The program should print its usage text for --help and -h, and for --version it should print "Quillon Studio 2.0.0" whatever the executable is called. Both should go to standard output and exit with 0, as users and scripts expect from a command-line tool. The usage listing itself should stay as it is.

The command table in this file is a fixed array of CommandRow entries, and each row runs either an Operation or a Printer. Dispatch in runCommand walks the table and matches the typed command with a minimum argc. A Printer gets only the CommandArgs, and those start after the command word. So it never sees the program name, and printUsage needs that name. Parsing --help as a special case in front of dispatch would work, but it would bypass the table that is meant to list every command. I would rather add a third alternative to the variant, an About holding a printer that takes the program name. execute then needs the program passed in, calls the printer and returns 0. I add three rows: --help, -h and --version, each with minimumArgc 2 and an empty synopsis. This file has to include cli/console.h to reach printUsage and printVersion.

printUsage lists every row in the table, so it has to skip About rows. Otherwise the help text would list itself and its aliases. The existing table test requires every command to start with "--", and -h breaks that rule, so the test needs an explicit exception. A test should also check that --help and --version exit with 0. It should check that --version prints the fixed name and that the usage text does not mention --version.